The large-angle stability page is a one-off with its own layout and three workbook sheets hard-coded in the trim window's page list. Its grids and workbook sheets should instead come from the run's own step sheet, named once there. That way later steps can show their sheets the same way, without a special case for each one.

Today the page table marks the large-angle stability page with PageLayout::largeAngleStability and lists the "Критерии остойчивости", "Диаграмма остойчивости" and "Пантокарены" workbook sheets by hand. TrimPages skips that layout so the window can build it separately. I am replacing this with a general PageLayout::sheet. A page with that layout carries the key of its step, sheetKey::largeAngleStability. The run's step sheet then names its grids, charts and workbook sheets itself, so the page keeps an empty workbookSheets list. largeAngleStabilityPageIndex becomes sheetPageIndex(key). trimWorkbookSheets is factored through workbookSheetsOf. I am also adding sheetPageOf so the exporters can find a section's sheet page.

The page test has to follow. It used to demand that every page list workbook sheets. Now it should say that the list is empty exactly when the layout is sheet, and that grids are empty for the wave and sheet layouts. Elsewhere, a test should check that the pages with a sheet layout match sheetSteps in order, and that each step's names and workbook sheets are unique across the trim window. Workbook sheet names must stay within 31 characters.